Writing a file through this sink fails on some file systems where it should just work, FUSE mounts above all. Hole detection there can report "not supported" and the write aborts. A file system that reports zero total blocks looks completely full, so the write is refused for lack of room. Restoring the original mode reports a permission error whenever the resulting bits differ from the ones asked for. After opening, an fstat failure and a "file was replaced" case can be reported as each other. Writes should succeed on such file systems, and errors should name their real cause.

Several small checks in this file assume a fully featured local file system. Each one turns a harmless gap in what the file system reports into a hard failure. I want to go through them one at a time and keep everything else as it is.

In `unallocated`, any negative result from `lseek(SEEK_HOLE)` is returned as an OS error. A file system that doesn't support hole seeking answers with EINVAL. The offset can't be the cause, because the loop only runs while `at` is below `min(size, length)`. So on EINVAL I break out of the loop and treat the rest as data. That means no missing ranges, and nothing gets reserved or given back for them. This is a conservative answer: at worst we skip reserving space for holes that were really there. Other errno values still come back as errors.

`free_room` already falls back to `ULLONG_MAX` when `fstatvfs` fails. Some file systems, FUSE among them, succeed but fill the struct with zeros. Then `f_bfree`/`f_bavail` times `f_frsize` is zero, and any reservation compared against it is probably refused as "no room". A zero `f_blocks` can't describe a real file system, so I treat it exactly like the failure case. I'd rather not require `f_frsize` to be nonzero as well. `f_blocks == 0` is the clear sign of "tells nothing", and a genuinely full disk still reports its total blocks.

`open_examined` mixes two outcomes in one branch. It chooses between them by checking `now.st_ino == 0`, counting on the zero-initialised struct to mean fstat failed. If fstat succeeds on a file system that reports inode 0, a mismatch comes back as an OS error carrying whatever stale errno was left over. I'll split it. An fstat failure closes the fd and returns that errno. A device or inode mismatch closes the fd and returns `replaced_while_opening()`. In `give_back` I'm also changing the loop to skip ranges at or past `size` with an early `continue`. It behaves the same and reads better. And I'm rewording the comment on `set_id_bits_a_write_clears`, whose "all but for" phrasing was easy to misread.

`restore_mode` currently chmods, re-stats, and returns EPERM if the bits don't match. That catches the kernel silently dropping set-gid for a caller outside the file's group. It also fails on file systems that store or report mode bits only approximately, which is likely for some FUSE mounts. In both cases the data has already been written, and chmod itself succeeded. Reporting EPERM there calls a finished write a failure for something the caller can't change. So I'll keep the early return when the bits already match, fail only when `fchmod` itself fails, and leave out the re-check. Callers that depended on that EPERM still need a look.

Tests should cover these. A sparse file on a file system with hole seeking should still report its holes as before. Faking EINVAL from SEEK_HOLE, if the test setup allows it, should produce no ranges rather than an error. A zero-block statvfs should give `ULLONG_MAX`. Opening a path that gets swapped between stat and open should still report replacement. Restoring a set-gid mode as a user outside the file's group should now succeed instead of returning EPERM.